The page-change handlers for the district form push their messages and focus requests straight into the UI through a shared services object. The model layer should instead hand back what the form has to show or focus. The form then decides how to present it, and the handlers can be tested without a UI. The busy indicator while attachments regenerate should keep working as it does today.

Today TabSheet2Exit does two jobs. It reports the T12K09 check of the S1 protocol record through showAtOnce(district), and it regenerates the attachments via GeneratingP1. The regeneration is wrapped in a "pracujem" busy message that is switched "off" even when an exception escapes. PageControl1Change calls district.services().focus("pVPH") for the first attachment page. For the check page it runs KompletnaKontrola, which has no return value to collect. Everything leaks out through Services, so the caller never sees the messages or the focus. GeneratingP1 and friends now return an Outcome, and showAtOnce takes an Outcome. This file has to follow.

I split the T12K09 report into its own partyPageCheck that returns an Outcome. That way the form can show the check result apart from the attachment regeneration instead of having both bundled in one exit handler. TabSheet2Exit keeps only the progress side effect, now through district.progress(), because a busy window is genuinely live feedback and not an after-the-fact result. It still turns the indicator off on both the normal and the throwing path, and it returns GeneratingP1's outcome. PageControl1Change builds an Outcome. It requests focus on FormBox::Vph rather than a string widget name, and it appends KompletnaKontrola's result, which probably needs to return an Outcome now, so that has to be checked. A test should pin that the busy message is cleared when GeneratingP1 throws, that the attachment page yields a Vph focus request, and that the check page carries KompletnaKontrola's messages.